The platform layer keeps process-wide state. There is a global `Application` pointer, a global `Form1`, and a static file-dialog runner on `TFileDialog`. Events are plain assignable functions, so each one has a single handler, and a second listener silently replaces the first. Tests have to set up and tear down globals by hand. Two applications cannot coexist in one process. Each form and its dialogs should report to the application they were created with, and events should accept several independent listeners.

Today a test that drives a save dialog calls `TFileDialog::SetRunner(&script)` and builds the dialog with a null owner. At the end it has to reset the static runner, or the next test inherits it. Event slots like `app.OnHint` are assigned with a lambda, so whoever assigns last wins. `TForm1` also owns `OnCreate`/`OnResize`/`OnClose` that way, which means any outside watcher would knock out the form's own handlers. The cause is the same in both cases: the state is global or single-slot instead of owned. I plan to make `TForm` take a `TApplication&`. The dialog then finds its runner by walking from its owner form to `app.SetFileDialogRunner`, just as message boxes already go through `SetMessageBoxRunner`. Events become connectable, returning a `Connection` that the caller keeps alive. A static setter would be less work to keep, but it can never be per-application.

In this test file, the hint test keeps a `Connection` named `watch` for the duration of the assertions. The dialog test builds a `TApplication`, a `TForm` on it, and a dialog owned by that form. Every other test constructing `TForm` needs the application argument too, and `TForm1` stores its connections. The test should pin down one edge case: with the runner cleared to nullptr, `Execute()` returns false, so with nobody to ask the dialog counts as cancelled rather than crashing.